Several storage-engine source files each carry their own private copy of the same little-endian read and write helpers for header and page integers. These copies can drift apart, and a fix to one would not reach the others. There should be one shared definition that every file uses.

This file defines its own anonymous get32, put32 and get16. Each one does a memcpy of 4 or 2 bytes into or out of a native integer. The index file has the same three helpers plus put16, get64 and put64. Alongside them, getBE32 forwards to Index::recnoAt for big-endian record numbers, and that part stays as it is. I am moving the little-endian versions into the engine header as inline functions built on a templated getLE/putLE, with a note that the files are little-endian like dBASE files. The local definitions here then become using-declarations for engine::get16, get32 and put32. That keeps every call site unchanged and avoids qualifying each call.

The behaviour is the same memcpy at the same width, so nothing about byte order or alignment changes. I should check that this file still compiles where the helpers are no longer defined locally, and that no overload of the same names elsewhere in this file's namespace makes the calls ambiguous. I also need to check whether anything in the file still needs <cstring> once these copies are gone. Existing round-trip tests on headers and memo blocks should pass without edits.